When a caller asks for a calibration by identifier, blanks around that identifier are not ignored, but blanks around the identifier in the file already are. So " b" fails to find an element whose id is written as " B ". Both sides should be trimmed and compared without regard to case, for reading and parsing alike.

FindRootElement lowercases the requested dataID and compares it with the lowercased id attribute of each root line. The file's value already comes back trimmed of blanks: RootAttribute trims it with TrimBlanks. The request is never trimmed, though. A caller who passes "  B " or " b" therefore misses an element that the file writes as id=" B ". The fix is to trim the wanted value too before lowercasing it, so both sides are normalised the same way. I am also moving attribute lookup to the shared HeaderLineAttribute in place of the local RootAttribute. I still need to check that it trims values and matches names without regard to case the way RootAttribute did. Otherwise the file side changes behaviour.

Edge case: a request made only of blanks trims to empty, which then means "first root element". That seems the right reading. A test should build two root elements, "A" and " B ", and ask for "b", "  B " and " b". Each request must pick "Second", both through ControlRead and through ParseRead.